When composing a stored message file fails partway, for example on a full disk, the partial working file is left behind next to the message store. Both working files should be cleaned up whenever a compose fails, so aborted composes leave no stray files.

Today composeMessageFile builds a suffix from the process id and thread id and writes two working files. The ".composed" file is already held by a TScopedFile, so it goes away however the function exits. The partial file, which holds the output of NormalizeTransmissionFile before fs::rename moves it over the real file, is a plain std::string path. If normalization throws, or the rename fails, nothing removes it. On a full disk that is the likely failure, so stray files pile up with pid and thread suffixes.

The simplest fix matches what the function already does for the composed file: wrap the partial path in a TScopedFile as well and pass name() wherever the path is used. I still need to check how TScopedFile behaves once fs::rename has moved the file away. It probably removes without complaining about a missing file, since it must already cope with SaveToFile failing before the composed file exists. I also want to check that its destructor does not throw. The failure should still reach the caller, who logs it against the listing, so I am adding no error handling here. A test should make normalization or the rename fail and then assert that neither working file remains and the original file is left untouched. A second test should confirm that a successful compose still leaves only the final file.